The depot writes the peer's application name into its error log lines. That name is chosen by whoever connects, so it can contain a newline or other control characters. Some log sites escape it, but others, such as the read-failure and unparseable-message paths and the incapable-response path, print it raw. A peer named "vpnui\nforged line" can therefore split one entry into two and make the log misleading. Every log line that shows a peer's name should print it escaped, the same way everywhere, so the log shows only what the depot itself wrote.

Today `peerName` returns a `const char*` that points either to the tracker's own `m_applicationName` or to the literal "unknown". Whether the name is escaped is left to each caller. `notifyTransportsOfNegotiation` and `eliminateMarkedTransports` wrap it in `LogSafeText::Escape(...).c_str()`. `OnIpcMessageReceived`, `sendIncapableResponse` and `markOrLog` pass the raw pointer straight into the `'%s'` of `VX_LOG_RC_MSG`. The gap exists because escaping is an opt-in step at each call site, and a new call site gets it wrong by default.

I want the escaping to happen inside `peerName` itself, so the only way to get a peer's name for the log is already escaped. It then returns a `std::string`: `Escape(name)` for a non-empty name, and "unknown" otherwise. The other option the code suggests is to keep the pointer return and add `Escape` at the three remaining sites. That leaves the same trap for the next caller, so I don't want it. Once `peerName` escapes, the two sites that already call `Escape` must drop that call, or the name would be escaped twice and a backslash in the output would get doubled.

The return type change matters for lifetime. In `OnIpcMessageReceived` and `sendIncapableResponse`, `name` is a `const char*` used in several later log calls. Taking `.c_str()` of a temporary would leave it dangling. So I hold the result in a local `safeName` that lives for the whole function and point `name` at it. The ternary in `OnIpcMessageReceived` mixes `std::string` with the literal "unknown", which converts cleanly to a `std::string`. At the two multi-argument log sites, `.c_str()` on the temporary is fine because the temporary lives until the end of the full expression.

`markOrLog` gets more thought. It logs only after `markTransportForDeletion` has failed. It then calls `isTracked(tracker)` and, if that passes, reads `tracker->m_applicationName`. A failure there probably means the tracker was not found among the tracked transports. In that case it may already be freed, and reading its name at that point is not worth the risk. I'll have that path log "unknown" and add a short comment saying why. I still need to confirm against `markTransportForDeletion` that a nonzero rc really does mean "not tracked".

Edge cases: an empty name still shows as the plain "unknown", and that literal needs no escaping. A name that is only control characters comes out fully escaped instead of being dropped. Names with no special characters should look exactly as before, assuming `Escape` leaves printable text unchanged. I'll also search for any other caller of `peerName` that relied on the old pointer return, since those would no longer compile or would now escape twice.

The test should negotiate a client under the name "vpnui\nforged line" and send it a request that makes the depot log the peer name. It should capture the log and check two things: the line contains "IPC Peer Application Name 'vpnui\x0Aforged line'", and the raw string with the real newline appears nowhere. Checking both pins down that escaping happens once and on this path, and that the raw name never reaches the log.